Scriplets cannot use post-processing yet. The player's script family list has only a placeholder where the post-processing slot belongs. Scripts need a `postProcess` type that they can declare, copy and assign. It has to support `createBlur(w, h, strength)` and `executePostProcess(source, target, factor)`. An unprepared instance must do nothing when executed. A prepared blur must draw with its strength scaled by the per-call factor.

Today the player's family table has a `// post-processing` comment sitting between the render-state family and physics. No `postProcess` type is registered, so any scriplet that declares one fails to compile. Texture handles are already registered as value types through a local `registerHandleType` template in the texture registration file. That template uses construct, assign and destruct hooks with `asOBJ_APP_CLASS_CDAK` flags. The new `postProcess` type needs the same handle semantics: a default constructor, copy-assignment (`postProcess copy = blur;`) and proper destruction. Rather than copy that template, I plan to move it out of the texture file's anonymous namespace so both registrations can share it. After that, `initPostProcess` goes into `playerFamilies` in place of the placeholder.

The test should pin down several behaviours. An unprepared `postProcess none` must execute as a no-op: no draws and no failure message. A blur made in `init`, stored in a global and copied into a local, must survive, so the copy must not break the original. Executing that blur in `render` should give exactly 17 `DrawPrimitive` calls. The strength factor must reach the texture factor: quad 0 at 0.3 × 0.5 × 255 gives 38, so `D3DRS_TEXTUREFACTOR` should be 637534208 (0x26000000). Finally, the log must not contain "initPostProcess failed", which catches registration errors.